The window end-to-end tests leave two receiver behaviours unchecked. The first-frame report should count a decoded picture only while the screen's video view actually shows it. A picture drawn beneath a full-screen screen, such as the account screen opened at launch, must not create a report. Separately, the speaker trace written while the speaker tile is switched on is not verified at all. These behaviours can regress silently in the real windowed program. I want end-to-end coverage for both: reports made only for visible pictures, and a speaker trace that records the screen's request and carries the build.

The windowed end-to-end suite already shows that the host's stream reaches the window and that the host's tone plays once the speaker tile is on. The first-frame report is only exercised by the headless video tests. There, every decoded picture counts, because nothing can cover it. In the window the rule is different: a picture counts only while the video view shows it. Nothing in this file checks that distinction, so a change that let covered pictures count, or stopped visible ones from counting, would go unnoticed.

I'm adding a pair of tests that differ only in whether something covers the video. Both write an info file whose `FirstFrameAnalyticsBaseURL` points at `127.0.0.1` on a port from `freeTcpPort()`. Nothing listens there, so the report is never delivered. It is still created, and that is observable as the state file `DisplayFirstFrameAnalytics.v1.json` under the data directory's "Application Support". Each test starts the receiver with `--info` and starts `samplehost` streaming the 720 fixture at 30 fps. Each then waits for "video: first frame shown".

In the positive case the receiver screen shows the picture. The test polls for the state file for up to ten seconds at 20 ms steps, because the report is written asynchronously. In the negative case the receiver also gets `--show-account` and an `--account-service` pointing at another free port, so the full-screen account screen sits over the video. Proving that something does not happen needs a fixed wait. The report polls for two seconds after the first sample, so I wait four seconds and then expect no state file.

One edge case matters here. "first frame shown" is logged whether or not the view is covered. That lets it serve as a common sync point for both tests. Both tests then stop the receiver with SIGINT, expect exit code 0, and wait for the host.

The speaker trace goes into the existing tone test instead of a new run, since that test already drives the speaker tile on with a real stream. I add an info file containing only `CFBundleVersion` 5.6.7 and pass it through `--info` next to `--mouse-as-finger`. After the audio checks, I read `speaker-diagnostic.jsonl` from the data directory's Documents folder line by line. Each line must parse as a JSON object whose `build` is "5.6.7". That pins the requirement that every trace line is stamped with the info file's build. I count the lines by their `event` field.

The first `request` event must carry `speaker` true, since it is the request that switched the speaker on. I don't fix the full sequence or exact counts, because host-state and telemetry lines depend on timing. I only require at least one each of `request`, `host-state` and `telemetry`. The new code needs `<chrono>`, `<thread>` for the sleeps and deadlines, and `<map>` for the event counts. Whether the receiver already writes this trace under that name, and honours the info file for it, still needs a look before I rely on it.